With a time limit per move, the strong player often stops deepening long before its time is up. Whether to start another iteration is guessed from how long the last two took, and that guess is unreliable. The wanted behaviour is simpler and predictable: a new iteration starts only early in the allowed time, and the hard limit still ends the search just before time runs out.

Today `canStartIteration` takes the last two iteration times and guesses a growth factor, clamped between `MIN_GROWTH` and `MAX_GROWTH`, or `DEFAULT_GROWTH` when the earlier iteration is under `MEASURABLE_SECONDS`. It refuses to start unless the elapsed time plus the last time times that growth stays within the hard limit. Short early iterations give noisy ratios, and a pessimistic guess leaves much of the budget unused. I want a plain soft limit instead: start another iteration only while less than `SOFT_LIMIT_SHARE` of the limit has passed. The iteration that does start runs until it completes or `pastHardLimit` stops it, and root moves it finished before the stop still count. I prefer this to tuning the growth bounds, because it needs no measured history. `strongThink` then drops its `lastSeconds` and `previousSeconds` bookkeeping. I also raise `RETURN_MARGIN_SECONDS`. Table setup should happen off the clock, so the session prepares the strong tables on start, on newgame and on option changes.

The test cannot depend on machine speed. It should busy-wait on `thinkSeconds` against a tiny limit. After a wait past the soft share, `canStartIteration` must be false, and after the full limit, `pastHardLimit` must be true. Without a limit, both must give their unlimited answers. The first wait needs checking against the share actually used.